The alpha blend object can't take its fill bitmap from an image list or a bitmap list. Users have to copy a bitmap into the fill by hand, and it goes stale when the list changes. The object should be able to point at a list plus a list index and an image index. Its fill's list bitmap should then follow that image, including when the list itself changes or is destroyed.

Right now TZCLAlphaObject only owns a TZCLFillObject and forwards the fill's changes through Changed(). Nothing connects it to an image source, so the fill's ListBitmap is whatever someone last assigned. Both image lists now share the TZCLCustomImageList interface, with IsValidImage and GetBitmap over a list index and an image index. That lets me hold a plain TZCLCustomImageList pointer and stay independent of which concrete list it is. The change link is there to notify the object when the list changes, and its OnChange re-takes the bitmap. I read through ImageList(), which returns null when link_.Sender() is empty. That way a destroyed list, whose destruction unregisters the link, is never dereferenced. The destructor and SetImageList must unregister only through that check. The header needs the base-controller include for the change link and a forward declaration of the list class, and this source file includes the container header.

Every setter returns early on an unchanged value. Otherwise it calls TakeListBitmap, which sets ListBitmap to GetBitmap when IsValidImage holds and to a null QImage otherwise, then calls Changed(). Tests should cover these cases:
- assigning a list with valid indices yields that bitmap
- an out-of-range index gives a null ListBitmap
- a change in the list refreshes the bitmap
- destroying the list leaves ImageList() null with no crash
- reassigning the same value does not fire Changed
- a bitmap list's item ignores the image index